Creating an index ends with a noticeable wait: the lookup file is only built after the database file has been written completely. Then the whole file is read twice, once to count and once to gather, and every line's key is sorted in one large pass. On big indexes this stretches the end of a run and needs a lot of memory at its peak. The lookup file should be built alongside the writing of the database file, so that little work remains once the file is complete. It must be identical in content, and it must still be refused when the database file changed or cannot be used.

Today WriteLookupFile opens the finished database file and finds where the UTF-8 text starts. CountLines then reads the whole file once to size the arrays: the bytes before each "=", plus half as many again for upper-cased keys. A second read hands each line to TakeHeaderLine and TakeIndexLine. KeyedLines keeps an Entry for every line and every line's key, in one arena. After that, Sort orders all entries in place, DistinctKeys counts the keys, and ForEachKey groups the offsets of each key. All of this starts only after the indexing run calls Start on the lookup writer, which is after the pass that wrote the database file. So the whole cost lands at the end, and the peak memory holds every line's key at once.

I want the gathering to follow the writer. The file has to be read in pieces as it grows, and a piece may end in the middle of a line. I will keep the unfinished tail in a buffer and take only the lines whose end is known. A CR as the very last byte may still be followed by its LF, so it cannot end a line yet; only at the end of the file is everything taken. The start of the text cannot be judged from fewer than 4 bytes unless the file has ended. The old reader stopped at a line longer than kMaxIndexLineUnits, and that also made the later size check fail. Now such a line marks the build unusable, whether it is a complete line or a tail that grows past the limit.

The sorting has to happen as the lines come in, or nothing is gained. I will sort each batch of 2^16 lines when it fills and store it as a front-coded run. Each entry in a run holds the bytes shared with the previous key, the rest of the key, and the offset, all as varints. At the end, a heap merges the runs. It orders by leading bytes, then key, then offset, so the offsets of one key stay in file order even when they span batches. The merge writes each distinct key only once, into an arena reserved to the total key bytes, so the arena never moves and the string_views handed out stay valid. WriteGathered then names keys by Place instead of by a pointer difference into Text. The overflow check moves onto the running total of key bytes, so the 4 GB limit means the same as before. The separate count pass goes away. The places and reversed arrays get LineCount entries reserved as an upper bound; pages that are never touched cost nothing.

The final check must compare against the file that is really complete. Finish opens the database first and reads the rest. It refuses when the bytes read differ from that file's size, when the stamp changed, or when a key overflowed, a line was overlong, or the file was unusable. WriteLookupFile becomes a builder that is finished at once, so callers outside indexing behave as before.

The indexing side has to drive this. It calls StartFollowing before WritePassFiles when the chunk is also the database file. It signals Written every 8192 lines and DatabaseWritten once writing ends, and it abandons the build from the destructor. The worker waits on a condition variable. TakeWritten must do nothing while the staged file does not exist yet. I still need to check where the Following struct is declared, in the writer's header.

Tests should show that the builder, fed in many small steps, produces a lookup file identical to WriteLookupFile. They should cover more than 2^16 lines with repeated keys across batches, a CRLF split between reads, a file without a BOM that is shorter than 4 bytes, an overlong line, and a file changed after reading, which must return false.